The parse-and-apply benchmark measures applying a refresh reply to two bare QTreeWidgets that it sets up and shows itself. The favourites and black-list lists of the real main window may be configured differently, for example with sorting or header settings, so the measured cost may not match what users pay. The benchmark should time the application against the main window's own lists.

Right now parseAndApply builds two plain QTreeWidgets and sets only the column count from contactrow::ColumnCount. It resizes them to 400 by 600 and shows them. Whatever the real window does to lvFavoris and lvListeNoire is absent here: header view resize modes, sorting, delegates, the window's actual size. Repaint and re-sort costs can depend heavily on that setup. The apply path is also changing so that a row reports whether it shows anything different, and probably only then causes work. A fair number for that needs the real lists. I could copy the window's setup into the benchmark, but that copy would drift. Instead I construct an FrmMain, show it, and take references from its lvFavoris() and lvListeNoire() accessors. The rest of the benchmark stays the same, including the warm-up apply of the first reply. That means including frmmain.h instead of contactrow.h.

I still need to confirm two things. First, that those accessors exist and return the QTreeWidget pointers. Second, that building FrmMain in the benchmark does not trigger network or other side effects.

The everyoneChanges argument should still show a clear gap between "nothing changed" and "everyone changed" at each contact count.